At present one run's whole working state is handed to the front end. The worker writes that object while the front end's progress callbacks read it, and the caller can also poll its running flag and status from another thread. That only works because everyone is careful, and the front end ends up coupled to worker internals such as the work list, the store counters and the tally. I want the front end to see only what it needs: the counts shown during a run and the final result at the end. A stop must still be possible from any thread, and what the worker keeps for itself should stay out of the front end's reach.

At the moment `Execute` takes a `RunState&` that the caller builds and owns. It sets `Running` and `RunStatus`, clears `tally` and `result`, and works on `state.result` by reference. `Collect` fills `WorkList` with stringified prefecture indexes for one reason: `ProgressInit(state)` reads its size. `ProgressStep` gets the whole state too. At the end `Execute` maps an Unreachable outcome to `kOutcomeUnreachable` in `RunStatus`, clears `Running`, and passes the state to `RunFinished`. So the front end holds a reference to the object the worker is writing. The header comment says the front end may read it only inside a progress call or after the run, and nothing enforces that. The stop flag also lives in this object, which is the main reason another thread needs it at all.

I'll split the object by who reads it. What the run is given and keeps unchanged to its end is the env, the scratch path and the run id. Both sides may read that at any time. The stop request becomes a separate small object that any thread may set. What remains is the worker's own account: area name, store counters, output error, tally and the open writer. That part is built inside `Execute` from the chain, the context, the stop and the progress, and never leaves the worker's thread. `Execute` then takes the context, the stop, the progress and the choices, and returns a `RunResult` that it builds locally. I considered leaving the struct whole and guarding the shared fields with a mutex or more atomics. That keeps the coupling, and it still lets a progress callback wander over worker fields. Narrow arguments make the boundary part of the interface.

With that, the progress interface takes plain values. `ProgressInit` gets a count, `ProgressStep` gets nothing, and `RunFinished` gets the `RunResult`. The count must equal what `WorkList.size()` used to be. Counting the `checked` array gives that, because the array already drops duplicate and out-of-range indexes. `Settle` reads the stop token, not a flag on the state. Anything the front end used to pull from the state after the run has to travel in the result. That includes the unrecognised copy, so I'll copy `state.unrecognisedCopy` into `result.unrecognised` next to the tally before settling. The scratch path is used often enough that I'll bind one reference to `context.ScratchFileName`.

The front end and the tests change with this. The main window can no longer ask `Worker->state().Running`, so `WorkerRunning` and the `RunOutcome` tracking give way to a phase the window keeps for itself. The cancel path then checks that phase instead of poking worker state. `RunStatus` disappears, and the Unreachable case is now read from `result.outcome`. I still need to check anywhere else that consumed `kOutcomeUnreachable` from the status field. Adapters that called `state.progress.ShowFetchCount(state)` or set `RunStatus` have to switch to the narrower calls. Adapters that keep data per run should reach `runId` through the context.

`Execute` never resets the stop token. A caller that reuses one token across runs carries a stop over into the next run, so the front end should probably hand each run a fresh token. Early exits still pass through `RunFinished(result)`. That covers an output file that won't open and a blocked scratch file, and the result then carries its outcome and error.

The tests should build a context, keep a shared stop in the fixture, and call `Execute` directly. The journal should pin the event order: "init N" with N equal to the number of distinct valid indexes, one "step" per prefecture, the fetch counts, and "finished" with the stores written. A stop set mid-call should still settle as Cancelled.